On the stock list screen, the "Excel'den Aktar" (import from Excel) button is permanently greyed out, so users cannot bring stock records in from a spreadsheet and must enter them by hand. The button should open the stock spreadsheet import for the current company, but only for users who hold the right to add records.

Right now buildFilters creates btnExceldenAktar and immediately disables it. The nearby comment says the spreadsheet import and the label printing each come with their own screens. The import screen should now exist on the import side, so this button only has to be wired up. I'll connect its clicked signal to a lambda that first checks the user's add permission against m_master.Tbl_Kullanicilar with the ekle right column. If that passes, it hands m_company and this window to the stock import entry point. The permission check goes at click time rather than into setEnabled at build time. That way it follows whatever checkRight does today, which probably includes telling the user when access is refused, and it picks up rights changes without rebuilding the panel. I need to confirm that checkRight really reports refusals itself, so a silent no-op isn't possible.

This needs includes for the rights helper, the company data module and the import header. The comment should then mention only label printing, since barkod printing is still handled elsewhere. A test should check two things: the button is enabled, and clicking it opens the import only when the user has the ekle right.